Loading a TMX map puts no bound on the memory it uses. pugixml builds the whole document tree before any of our checks run, and each tile layer's cells are allocated with no running total. A large or hostile file can therefore exhaust memory instead of failing with a readable error. The TMX reader should refuse such a file up front with an error that says what ran out, the same way the JSON map reader now does. Line numbers in errors should also stay cheap on very large files.

Today `parse` hands the text straight to `document.load_buffer`, so pugixml builds a copy of the text plus one node per element and one attribute record per attribute before anything can object. I can't cap that from inside pugixml cheaply. Instead I estimate it beforehand: the text size, plus roughly 64 bytes per '<' and 40 per '=' counted in the text. I charge that against the map's memory budget. If the charge reports a problem, I fail at line 0 before parsing, because no element exists yet to point at. The estimate is deliberately rough. Counting a '<' or '=' that appears in text content only makes it more conservative, which is the right direction. Layers need their own charge. After `Check::layerSize` passes, I charge `Check::cellBytes(map)` as "the layers' cells", routed through the same `check(node, …)` so the error carries that layer's line. The JSON reader gets the matching charge, so the two formats agree.

Line numbers are the other cost. `lineOf` and the parse-error path both call `Data::lineAt(text, offset)`, which scans from the start of the file every time. On a big file with many reported problems, or on one failure near the end of a huge file, that is linear per lookup and can add up badly. I switch to the shared `Data::lineStarts` plus a binary-search `lineAt`. The reader builds the starts vector lazily on the first request and caches it in a `mutable` member, because `lineOf` is const and most loads never ask for a line.

Tests should cover several cases. A TMX file whose estimated document size exceeds a small budget should fail before parsing, with the "XML elements" wording and no line number. Layers whose combined cells exceed the budget should fail with the layer's line. Line numbers should stay right at offset 0, just after a newline, on the last line, and for the cut-short case where the offset sits at the end of the text.